In the subscriber list dialog, the two sort buttons are bare down-arrow icons with no text. Nothing tells a user which one sorts by name and which sorts by number. A screen reader has nothing to announce for them either. Each button should explain itself on hover and to assistive technology. The name button should say it sorts by name. The number button should name the actual column: the phone number in the phone list, and the IP address in the Ethernet list.

Right now `sortButton` makes a QPushButton with an object name and the standard SP_ArrowDown icon, and nothing else. `sortByName_` and `sortByNumber_` therefore look identical, and the only difference is where they sit in the row. The object names are internal and never reach the user, so a sighted user has to guess and a screen reader user gets two unnamed buttons. The fix is to give each button a describing string. I set it as the tooltip and also as the accessible name. I use the accessible name rather than relying on the tooltip alone because I don't want to depend on how a given platform's accessibility bridge falls back to tooltips.

The name button's text is the same for both list kinds. The number button's text differs, and the public constructors know which kind of list they hold. They already pass the column heading ("№ телефона" or "IP-адрес:порт") to the private delegating constructor. I add a second string parameter next to it for the sort description and pass it through to `sortButton`. I keep it separate because turning the heading into a sentence wouldn't read naturally; "Сортировать по IP-адресу" is not simply derived from "IP-адрес:порт". I could branch on the variant inside the private constructor instead, but that would split per-kind wording between two places. The private declaration in the header needs the new parameter and a short comment on what each string is for.

The test for the Ethernet dialog should check that the name button's tooltip is "Сортировать по наименованию", that the number button's tooltip is "Сортировать по IP-адресу", and that each accessible name equals its tooltip, so the two cannot drift apart. The phone variant would probably deserve the same check.